The per-line picture renderer does more work than the picture needs, and play sessions spend too much time on it. Two costs stand out. Cell dots are decoded through a loop whose length is only known at run time, even though almost every run covers one full 8-dot cell row. Layers that lie under the top image are still treated as able to matter when nothing on the line is colour calculated. I want the renderer to produce exactly the same pixels as now, only faster, so full-speed play keeps more headroom.

In the cell path, `dots` walks `run` dots starting at `i`, mirroring the index to `v - 1 - (i + t)` when the cell is flipped. The flip is already a compile-time tag, so the compiler can drop that branch. The count and start are still runtime values, so the loop stays a generic loop with a bound check on every dot. Most calls, though, are a whole cell row: `run == 8`, `i == 0`, `v == 8`. I will add a second tag, `whole`, that fixes the count at 8 and the start at 0. Then both the flipped and unflipped forms unroll into straight-line code. The call site picks one of the four instances.

This gives the same results because, when `whole` holds, `first` equals `i` and `count` equals `run`, so each `ii` is unchanged. Partial runs at the picture edges, a cell cut mid-row, and any `v` other than 8 still take the general form. I prefer a tag over a hand-written 8-dot copy, so the decode body stays in one place.

In planning, `line_work` keeps the top three images per column when extended colour calculation is on, and two otherwise. `mark_open` uses `thr` or `sec` as the floor for whether a layer of key `best` could still land among the kept images. But only colour calculation ever looks below the top image. On a line with no sprite colour calculation (`CCCTL_SPRITE` clear in `ccctl`) and no enabled layer with `cc_on`, the second image never affects output. A layer that can't beat `top` anywhere is wasted work. So `plan_picture` will work out `kept`: 3 when `three` holds, 2 when any colour calculation is active, and 1 otherwise. `mark_open` then picks its floor from `kept`, comparing against `top` when `kept` is 1. More layers will be found to have no open columns, and the caller can skip them. I still need to check that the caller does skip them when `mark_open` returns false. I also need to check whether `insert_image` keeps filling `sec` uselessly when only the top matters. It does no harm, but it could be trimmed later.

The `any_cc` test has to cover every source of colour calculation that reads `sec`. If some other control, such as a back-screen or line-colour ratio, reads the second image without setting those bits, then `kept` of 1 would drop pixels. That needs a careful look before I trust it.

Tests should compare frames pixel for pixel against the current output. They should cover flipped and unflipped cells, partial runs at the left and right edges, both MODE cases (`row_off` uses a step of 4 for MODE 0 and 8 otherwise), and lines with sprite colour calculation, layer colour calculation, extended colour calculation, and none at all.